Language selection reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG by calling Qt's environment functions directly. This happens the same way in other places that read the environment. The program should read these variables through its one environment access point, with the same lookup order and behaviour. That way every environment read goes through one place and can be checked or controlled there.

Today localeCandidates takes LANGUAGE with qEnvironmentVariable, splits it on colons and skips empty entries. It then walks LC_ALL, LC_MESSAGES and LANG and appends the first one that is non-empty, then stops. The other places that read the environment, such as the display check and the device-folder setting, are moving to envValue and envNonEmpty from platform/Environment.h with EnvVar names. This file is one of the last direct readers. I will include that header and ask for EnvVar::Language, LcAll, LcMessages and Lang.

The behaviour must not change. An unset LANGUAGE becomes an empty string through value_or(""), so it yields no entries. envNonEmpty keeps the rule that "set but empty" is skipped, just like the old isEmpty check. The helpers return std::optional<std::string>, so I convert with QString::fromLocal8Bit. That is probably what qEnvironmentVariable did for these byte values. A test should pin down three things: the order of the candidates, that the fallback stops at the first non-empty variable, and that an empty LC_ALL falls through to LC_MESSAGES.